The stub finds an encrypted member's password in two places, once for AES members and once for traditionally encrypted ones. Each tries the remembered password first, then asks up to three times, testing every form of the typed text. The two copies can drift apart. Neither can be told to skip the remembered password and ask straight away. That is needed when a password already proved wrong for a member: it passed the quick check but the member failed its CRC or authentication. Both kinds of member should search for a password the same way, and a marked member should prompt at once.

Today this file has its own search. PasswordOpens walks the kPasswordForms forms of a Text through PasswordForm and skips any form that comes back with length 0, since that is an earlier duplicate. It hands each remaining form to DeriveKeys along with the salt and verifier. The local FindPassword tries Sfx.Password when it is non-empty, then loops up to kPasswordAttempts (3) times. Each time it calls AskPassword, releases the old text, and rebuilds Sfx.Password from Sfx.PasswordBuffer and Sfx.PasswordLength. The traditional path repeats that same loop almost line for line, with its own constant and its own form walk around CheckPasswordHeader.

There are two problems. The first is the duplication itself. The second is that there is no way for a caller to say "don't trust the remembered password for this one". The traditional path's ForgetPassword probably exists for that case. I want the caller to decide per member instead, and asking first is the straightforward way to express it.

I'll move the search into the shared password unit and rename its header from password_forms.h to passwords.h, because it now holds more than the form routine. The loop takes an askFirst flag and a test callback with a void* context. The simpler option would be to add an askFirst parameter to each file's local search, but that keeps two copies of the prompting policy. A callback lets each encryption scheme supply only its own check. The traditional path can pass its work buffer directly. AES needs three things: the salt and verifier, the member, and the output keys. So I'll bundle those into a small request struct and have OpensAesMember unpack it and call DeriveKeys. kPasswordAttempts leaves this file's enum, since the shared code owns it now.

A few edge cases need care. With askFirst true, the remembered password is never tried, even when it is non-empty. The prompt loop still rebuilds Sfx.Password, so a new typed password becomes the remembered one, as it does today. With askFirst false and an empty remembered password, behaviour matches the current code: prompt straight away. The keys buffer may be written by failed attempts. It is only meaningful once the search returns true, and that is the only case where the code goes on to IsAuthentic with keys + keyLength. The CryptoAvailable check and the salt read still happen before any prompt, so an unavailable AES library never asks for a password.

PrepareAesMember gains a bool askFirst. Its declaration and the comment above it need updating to describe the remembered password being skipped when askFirst is set. Every caller needs to pass the flag, probably derived the same way the traditional path uses IsPasswordDistrusted. I still need to check each call site. Tests should pin down four behaviours. With askFirst false, a correct remembered password opens the member without prompting. With askFirst true, a prompt happens even when the remembered password would fit. Three wrong entries give kAesNoPassword. A non-ASCII password whose UTF-8 form is the right one still opens both AES and traditional members.